When I turn a saved entry into a repeating entry, the entry I already saved is not counted as the rule's first occurrence. Whatever has already fallen due is not booked, and the entry list does not update. I also cannot pick a category for the rule. Making a repeating entry should account for the existing entry, book what is due up to today, and refresh the editor.

Today addRule inserts the rule and returns the last insert id. Nothing links it to the entry it was made from, so the rule can later offer that same date again and double-book it. It is also fine to book whatever is due right away. I also need a statement that lists the second-level categories of a class, so the rule dialog can offer a choice. Categories hang off a top category in s_fenlei through f_id, and the class lives on the parent's f_class. So the statement joins child to parent on c.f_id = p.id, filters p.f_class by store::letter(entryClass), and orders by p.id, c.id so children stay grouped under their top category.

The statements file only builds SQL, and the store-side wrapper steps through the rows into id/name pairs. This keeps it the same as the other statements. A test should seed two top categories of different classes with children. It should check that only children of the asked class come back, with the parent rows excluded, in parent-then-child id order.